Writing a page's raw TIFF side file into its shared folder has two problems. A FIFO planted at that path hangs the job. A hard link there to someone else's file gets truncated and overwritten. The page should still render in both cases, leaving the other file or FIFO untouched.

Today writeRawImage opens the side path with O_TRUNC and O_NOFOLLOW. That refuses a symlink, which the existing test already checks, but it accepts anything else. With no reader on a FIFO, the open blocks. A hard link to another file opens as a regular file, and O_TRUNC empties it before anything is checked. Checking the path with lstat first would leave a gap between the check and the open. So I would rather open with O_NONBLOCK and without O_TRUNC, then run fstat on the descriptor itself. The file must be regular and have a link count of exactly one. Only then do I truncate it and clear O_NONBLOCK for the TIFF write. Otherwise I close it and skip the side file, since its failures are of no consequence.

The test extends the symlink case in place. It swaps the path for a hard link to the target and expects imageRepForCurrentPage to succeed while the target still reads "keep". It then swaps in a reader-less FIFO and expects the call to return without hanging, with the path still a FIFO afterwards.